Converting between calendar dates and day numbers goes through raw long long helpers, so callers that already hold a Day keep unwrapping and rewrapping it. I want the conversions to speak in Day values, so the calendar API reads consistently and day numbers are harder to mix up with plain counts.

Today the header's AgeMatches stores firstDay as a raw day number. Its first() and last() call dateOfDayNumber on that long long, and the comment points readers to dayNumberOf. Elsewhere, code such as boundText and dateReadingText already holds a Day but has to call .number() before it can convert. The conversions are being replaced by Day-typed ones, dayOf returning a Day and dateOf taking one. That means every caller has to move over, or the old names will no longer resolve. Here I wrap the arithmetic in Day(...) inside first() and last(), and I fix the comment to name dayOf.

I keep firstDay and count as long long rather than turning firstDay into a Day. The search code does plain arithmetic on them, for example matches.firstDay - 1 and firstDay + count, so converting the field would ripple much further. The last() arithmetic is unchanged: firstDay + count - 1 is still computed before wrapping. A test should check that first() and last() return the same dates as before for runs of length one and longer, including runs at the 9999 BC edge and the last calendar day.